Our journey tests check what the page shows but never what a screen reader would say. A confirmation like "Saved." can appear in a status line and still go unannounced. The reverse problem also goes unchecked. When someone scrolls back through a long chat, the message list draws older messages as they come into view, and a reader could announce them as though they had just been said. We want the chat journeys to check both: saving the provider settings is announced, and scrolling back to the top of a long conversation announces nothing.

The journey that saves the provider settings from the docked chat fills in the Base URL, API key and Model fields, then presses Save. It waits for a status named "Saved." and then checks that the provider notice leaves the docked conversation. Every one of those checks looks at what is visible. A status can be in the DOM with its text and still never be read out. That happens if its live region arrived already holding the text, or if it changed while marked busy. Nothing in these tests would catch it.

The harness now offers `listen_as_screen_reader()` and `heard()` on `Journey`. They record what live regions announce, in the order a screen reader would announce them. They skip a region other than an alert that arrives with its text already inside, and a region that changes while `aria-busy` is true. So for the settings journey I start listening just before clicking Save, wait for the status, and then wait until `window.__heard` includes 'Saved.'. I use `EXPECT_TRUE` here, not `ASSERT_TRUE`, so the notice check after it still runs. On failure the message dumps `j.heard()`, so whoever reads the log sees what actually was announced. I start listening after the fields are typed in, so anything said while typing is not recorded.

The second need is the opposite case, the silence the user should get. The messages list draws only what is in view. If its container, or anything around each row, is a live region such as a log, then scrolling would read old messages aloud. I add a new test that imports a demo project and configures a provider. It then saves a chat through `chat_save` with 200 blocks that alternate user questions and text answers. I build them directly, so no model is needed to produce a long history. The test opens the project, points the hash route at that chat and waits until the end, "Answer 199", is drawn. Only then does it start listening. Starting earlier would record the first render, and whether that first render should be announced is not what this test is about. Next it sets the scrollTop of `.messages .vlist` to 0, waits for "Question 0", takes a screenshot, and expects `heard()` to be an empty array.

I put the new test in its own reopened namespace block after the keyboard import journey. That keeps it apart, and nothing else in the file has to change.

There is an edge case in the timing. By the time the list has scrolled, a stray announcement may not have landed yet. But the observer records mutations in the same turn as the DOM writes, and the wait for "Question 0" happens after those writes. So the empty-array check runs after anything the scroll could have triggered.